The dotXSI exporter writes record names exactly as the scene has them. A name containing a blank or a TAB, such as "Camera #0", ends up unquoted in template headers like SI_Model, SI_Mesh, SI_Shape SHP-…-ORG, SI_Transform and the shape-animation and FCurve blocks. A reader splits those lines at blanks, so the exported file no longer parses correctly. Every place that writes a record's name should produce the same cleaned form, with blanks and TABs turned into underscores, so that models, shapes, curves and envelope references still match one another.

Three of the writer's source files currently define their own file-local NameOf. It returns the record's raw name, or "" when the record or its name is null. The name goes directly into template lines: the mesh header and SHP-…-ORG shape in WriteMesh, SHPANIM- in WriteShapeAnimation, model and transform headers, light, camera and null names, envelope references and FCurve names. TXSIWriter::CleanName already exists and replaces ' ' and '\t' with '_'. It just isn't applied to these names.

I'll add one shared free function, XsiRecordName, declared in the writer header next to XsiExport. It copies the name into a std::string, keeping the same null handling as NameOf, and runs CleanName on it. Every local NameOf copy then goes away. I could call CleanName at each use site instead, but that spreads the fix across many call sites, and missing one would break the link between a mesh's name and its envelope or curve references. Because the helper returns a std::string, the locals in WriteShapeAnimation and WriteFCurves become std::string rather than const char*. Holding a pointer into a temporary would dangle. Calls that pass a const char* into WriteLight, WriteCamera and WriteNull use .c_str() on a temporary that lives for the whole call, which is fine. The warning message for an unconvertible mesh will also show the cleaned name. That is acceptable and consistent.

Tests should pin down three things. A record named "Camera #0" must be written as Camera_#0 in the model, transform and curve lines. A name containing a TAB must also become underscores. A null name must still give an empty string. The mesh, shape-animation and envelope references for one record must all carry the identical cleaned name.